Every time in our XDMF output is written the way printf "%f" writes it, with six fixed decimals. Times that need another notation cannot be represented faithfully. Both the XDMF writers and the portable writer should accept a chosen time notation and use it for the Time tag's name and value. Documents that do not choose a notation should keep the current fixed form.

Today addTime writes the Time tag through a local timeText helper. That helper calls snprintf with "%f", so the name and value always look like "12.500000". That form loses precision for very small times and gives awkward text for very large ones. There is no way for a writer to ask for anything else. I will give addTime a notation parameter that defaults to TimeNotation::fixed, so existing callers keep their output. The formatting moves behind a notation-aware timeText next to the TimeNotation header, and the old helper goes away.

The notation has to reach addTime from construction. TimeStepDocument will store a timeNotation, and XdmfWriter, PortableXdmfWriter, their factories, DefaultForm and PortableForm will all pass it through. The envelope document picks a notation from its single time. A test should check that fixed notation still gives "12.500000" in both attributes, and that another notation changes the name and value together.